The start-up benchmark reports only the total time from exec to first paint, so nobody can tell whether the bare Qt form loses its time before main(), in constructing the application, in showing the window or in painting. We want a per-step breakdown for every probe.

Right now this bare Qt form's main() builds the QApplication, lays out the controls and centres the window. Only then, just before window.show(), does it install the first-paint watcher through QuitAfterFirstPaint(). The report ends up holding the paint timestamp, the memory high-water mark and the application, shown and painting marks, but no mark for main(). The other probes are getting phase marks, so this one has to record entry to main() first. The watcher also needs to go in straight after QApplication is built, as the Qt program probe already does. QuitAfterFirstPaint() now marks the application phase, and its filter marks Shown and Painting, so calling it late would make "application" include the whole form build.

Moving the call earlier is safe, probably. The filter only acts on top-level widgets and only on Show or the first Paint, so it should stay quiet while the form is built. MarkPhase keeps the first mark only, so a second show or paint can't move a phase. Any mark left at zero is skipped when the steps are computed. A test should check that every probe gets non-zero marks in order Main ≤ Application ≤ Shown ≤ Painting ≤ the report time.